A brush created in the editor on the grid has no stored face-line points. When such a brush is moved by a half unit and the map is exported, its faces must be written exactly on the moved planes. This has to hold for every supported game and also after a save and reload through the native format. Today nothing guards this case, and it should be both correct and pinned by a test.

The existing QuakeEditPlanes tests work on brushes that come in through import. Those brushes keep the three points of their face lines, so after an edit the exporter can write faces through their new corners. A brush made in the editor, for example through AddBox, has no such points: KeepsLinePoints() is false on every face. Its export then has to rebuild the plane points from the geometry. Once the brush is moved by a half unit, rounding or snapping in that rebuild could put a face on a plane slightly different from the real moved plane. The corners of a grid box lie on whole numbers, so shifted by half a unit they are still exactly representable. That means an exact result is possible, and the output has to match it.

The test should assert that precondition, that no face keeps line points, so it cannot quietly pass through the imported-brush path. It should apply kEdits[0] to the selected box and check with ExpectOnTheEditedPlanes against the same Box. It should also check that a native save and reload exports the same face lines. That catches any loss of precision in the saved form. Whatever export or native-save code turns out to round these planes probably needs adjusting too.